Changing folders in the directory list, or picking another volume, freezes the whole window until the new folder has been read. On a slow or stalled mount, such as a network share or a sleeping disk, the dialog stops responding and cannot be used until the file system answers. Changing folders should leave the window responsive. The directory list and the file list should move together once the folder has been read. A later request should replace one still in progress. A folder that cannot be entered should still be reported as an input/output error, and both lists should keep showing the folder they had.

Today SetDirectory does all its file-system work on the UI thread. It asks FolderDistinguishesCase of the shown folder just to compare text. It chdirs back to directory_ so it can resolve a relative value, then calls EnterFolder. BuildEntries reads the subfolders itself unless they are handed in. ShowVolume also chdirs to test whether the remembered folder still exists. The file list's ApplyFilePath chdirs and reads synchronously, and it only puts up an override wait cursor while it blocks. Every one of these steps can hang on a slow mount. The cursor does not solve the problem; it only shows the hang.

I want one background read per folder change that collects everything both lists need: the resolved folder, any errno, whether names differ by case, the file listing, and the already sorted subfolders. I'll gather these in a FolderRead, and only the result gets applied on the UI thread. Letting each list read on its own would read the same folder twice and could leave the two lists out of step. So the directory list feeds the file list through ShowListing. I'll cache distinguishesCase_ so the text comparison needs no file-system call. A relative value gets resolved by string concatenation instead of chdir. Some targets, like the remembered folder of a volume, can only be named by looking at the disk. For these, Enter takes a locator that runs on the reading thread, and a Change kind says whether an unchanged result should be skipped. The first read is deferred by a zero-length timer so that a file list attached right after construction does not cause a second read. BackgroundWork's SlowChanged drives the cursor, so it appears only when a read is actually slow.

Edge cases I need to handle: a read that has been superseded must not apply its result, a failing folder must leave directory_ and both lists unchanged, and a located folder whose name differs only in case on a case-insensitive volume must count as no change. Tests should pin down the following. Two quick SetDirectory calls end on the second. An unreadable folder raises EInOutError and keeps the old contents. Reading() is true while a read is in progress. Both lists show the same folder after a single read.